In the report and UI code, the word "fonte" means two different things: a typeface and a data source. The font helpers used to build the annex layouts, the focus-highlighting widget's font members and the table-backed data source all use it, so readers can't tell from a name whether code deals with type or with data. I want font-related names to use a word that can only mean typeface, applied the same way across the report layouts. Printed output, including captions such as "Fonte Recurso", must stay exactly as it is.

In this file, the frame-drawing code builds every label from a small local helper currently named `fonte`. It takes a point size, a bold flag and a face name that defaults to "Roman 20cpi", and returns a `print::Font`. `aplicaMoldura` calls it for the entity name (12 points, bold, "Draft 10cpi"), address, CGC, exercise year, annex caption (8 points in "Courier New"), period, title (11 points, bold), unit, version label and page count. Nothing about the fonts themselves is wrong. The problem is the name.

"Fonte" in Portuguese is both a font and a source, and this project uses it in both senses. There is a data source class wrapping a `db::MemTable`, the focus widget keeps `fonte_`, `fonteSalva_` and `fontePropria_` next to its palette state, and the shared style header in `reports::estilo` has its own `fonte` helper. Someone reading `fonte(8)` next to a data source argument has to stop and check which one is meant. The fix is to give each meaning its own word: "letra" for typeface and "dados" for the table source. So this helper becomes `letra`.

I'm keeping the rename purely mechanical: same parameters, same defaults, same body, only the identifier changes. I could have merged this helper into the `reports::estilo` one instead, but that wouldn't be equivalent. The shared helper's third parameter is an italic flag and it sets no face name. This helper's third parameter is a face name, and its default of "Roman 20cpi" is what the frame relies on. Merging them would change what gets printed. Keeping two helpers with the same new name matches how the other layouts will read, for example `letra(9, false, true)` in Quadro 3 and `letra(10, true, true)` in Quadro 1, which go through the style header.

What I have to be careful about is text versus identifiers. Strings such as "Saúde Exercício:", the annex and title strings in `Moldura`, and the "Fonte"/"Recurso" column caption in Quadro 3 are printed content and must not change. Element names such as "CLNT1", "ENDERE", "CGC", "MEXER" and "ppAnexo", and the `kPeriodo`, `kTitulo`, `kUnidade` and `kLabelVersao` names, are probably looked up elsewhere at print time, so they stay too. I also need to check whether anything else still calls a `fonte` in namespace `reports`, and whether any file brings `reports::estilo` into scope together with this one. The two `letra` overloads have different third-parameter types, and I should make sure no call becomes ambiguous or quietly binds to the other overload.

Other things have to change at the same time: the style header's `fonte` and `negrito` (which calls it), the default argument in `valor`, every layout that calls the style helper, the focus widget's members and its `Font()` getter, and the data source class and its header. Any include of the old header name must follow that file's rename. Public names like `Font()`/`setFont()` keep their spelling, because callers use them.

For tests, I want to pin down that the generated reports are unchanged. A layout test should check that the frame's header and footer elements keep their names, positions, widths, alignment and font attributes (name, points, bold) exactly as before, for example "CLNT1" at 12 points bold in "Draft 10cpi" and "ppAnexo" in "Courier New" right-aligned. A build of all report layouts catches any call site that still uses the old name.